The operator test files repeat the same boilerplate in several places. One file has a helper that reads a rectangle of a window off the screen into a Canvas, but it is file-local, so other tests copy its body. The font/title tests also open the billboard window the same way in two tests: check "Projector", wait for the window, show and draw it. I want this duplication gone, so that screen capture and billboard opening each live in one place and later fixes to either need only one edit. Test behaviour must stay the same.

Right now `shot` in this test file builds a Canvas by hand. It sets the width and height from the target widget, fills the rgb buffer with zeros, calls `make_current` on the window and then `fl_read_image` at the widget's position. The `ink` helper in another test file does exactly the same, and a third file already has a `read_window` that does it, but as a file-local function. The cause is simple: the helper sits where the other tests cannot reach it. I will move `read_window` into the shared header as an inline function beside `toolkit_rgb`. That header then needs to include `FL/Fl_Window.H`. The old local definition has to be deleted, or the two names would clash. After that, `shot` and `ink` each become a single call with the widget's x, y, w, h.

The billboard steps are the second duplication. Two tests call `h.projector_checked(true)`. They then poll `Fl::wait(0.02)` up to 100 times until `billboard.exists()`, assert that it exists, take `billboard.window()` and call `show_and_draw`. I will pull this into a local helper that takes the Heart and the BillboardWindows. One catch is that gtest's `ASSERT_*` macros can only be used in functions that return void. So the helper cannot assert. It returns nullptr when the window never arrives, and each caller does `ASSERT_NE(bb, nullptr)`. A test without a billboard window still fails at the same point, so the behaviour is kept. I could have made the helper void and used an out-parameter with `ASSERT_NO_FATAL_FAILURE`, but a null return is simpler to read. I will also keep the comment explaining that the window comes after the current event.

There are edge cases to check. The loop bound and wait interval must not change, so the timing stays the same. `read_window` must keep the buffer size at w*h*3, computed as before. One of the two billboard tests had no comment on its wait loop, and it now gets the shared one, which is harmless.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the font/title tests still save the same pictures and count the same pixels. Both billboard tests should still fail at the assertion if the projector window never opens.